The sediment step takes its current speed straight from the flow's cell speed, uv. That speed does not follow the depth of the cell where the bed and the load actually are. Over a bed that rises and falls from cell to cell, the same discharge should run faster over the shallow, high cells and pick up more sediment there. Today it does not. The capacity, the bed-exchange coefficient and the bed-slope load should use a speed taken from continuity: each wet cell's discharge per unit width over its own depth. This must hold on uniform grids and on telescoping grids with joint cells.

Right now compute_exchange_coefficients forms aws as wetflag times f.uv times f.h over Lt. The capacity formulas and the bed-slope load probably read f.uv the same way. Whatever uv holds comes from the flow solver and is not tied to the cell's own depth. A high cell sitting between two low ones gets about the same speed as its neighbours, even though the discharge through it is squeezed into less water. That is wrong for a sediment model: uptake is strongly nonlinear in speed, so the shoal cells are under-stirred.

I won't change uv itself. The flow equations own it, and rewriting it would ripple through the hydrodynamics. I'll keep a separate sediment speed, uvsed, in SedimentState. A new compute_sediment_current_speed fills it at the start of solve_sediment_step, before the orbital velocity, hiding and capacity are computed. Every cell first gets f.uv, so ghosts and inactive cells keep the flow's value. A cell is then overwritten only when it is wet and its h exceeds hmin. This avoids dividing by a vanishing depth.

For a simple cell, each axis discharge per width is the mean of the two opposite face fluxes divided by the cell's width across that axis: sides 2 and 4 over cell_dy, sides 1 and 3 over cell_dx. A joint cell can have several faces on one side, so per-side discharge there is the mean of flux/ds over those faces, and the two sides are then averaged. The speed is the magnitude of the resulting vector over h. Taking a mean of per-face discharges rather than a summed flux over the cell width is simpler. It gives the exact answer for uniform flow, which is what I want to pin down.

The consumers must switch from f.uv to sed.uvsed: aws, the capacity formulas and the bed-slope load. Their comments need updating too. Tests that hand-fill a state and call those pieces directly now have to set uvsed as well. Otherwise they would read a zero or stale value. So stir and set_bedslope_state in this test file should copy their uv into uvsed, and the file's opening comment should list the new piece.

The new test should drive a uniform discharge of (0.6, -0.3) m2/s through every face, with flux set to the side's q times ds. Depths alternate between 1.5 and 2.5 m. Flow uv is 0.25 everywhere. Every active wet cell must then come out at |q|/h, independent of uv. One cell is made dry with uv zero, and it and all ghosts must keep f.uv. The test runs on a uniform grid and on a telescoping grid built with refinements, and it asserts njoint is positive so the joint-cell path is really exercised. A relative tolerance of 1e-6 times the expected value is enough for float arithmetic.